In the small-icons view, which lays items out on a fixed grid, an item with a long name is wider than its grid cell. Its text then paints over the neighbouring item. Each item should stay inside its own cell, with the long name elided, so the grid stays readable.

NameEditDelegate derives from QStyledItemDelegate and only customises editing. Its size hint comes straight from the base class, which sizes each item to its full text. When the QListView is in ListMode with a valid gridSize (the small-icons layout), the view places items on the grid but still trusts each item's reported width. A long name therefore overflows into the next cell. The base painter elides text to the rect it is given, so reporting a narrower width should make it elide on its own.

I'll override sizeHint and cap the width at the grid width minus the list's spacing, taking std::min so short names keep their natural size. The view is reached through parent() with qobject_cast. If the delegate isn't owned by a QListView, or the view is in IconMode, or there is no grid, I leave the hint alone. That keeps the other views unchanged. A test should check that in small-icon mode a long name's hint never exceeds the grid width minus spacing and that a short name's hint is unchanged.